A game that is cut short by a change of board size cannot be given a correct replay. Saving its replay needs the current field, but that field may already be gone or resized by then. Replays should be finishable without the field, and should still record the board as the last move left it.

Right now ReplayRecorder::finish takes the GenericField and computes final_board with boardDigest(field) at finish time. That works when a game ends normally. When a change of board size cuts the game short, though, the field has probably already been replaced. So the digest would describe a board the replay never reached, or there is no fitting field to pass in at all. The recorder already keeps a copy of every cell's state after the last recorded move in states_. The natural fix is to keep the digest alongside it. I'll add a board_ member and set it from boardDigest in begin and in record, at the same places as states_ and game_over_. Then finish uses board_ and drops the field parameter.

I considered keeping the parameter and asking callers to pass the field before resizing. That is fragile, and it is not possible at every call site. Every caller of finish needs updating, including the round-trip and recorder tests. A test should check that final_board matches the board after the last recorded move, even when the field changes afterwards.